Twip-to-pixel conversion is scattered across the code. The dial layout owns a rate and rounding helper that unrelated windows borrow. The sites workspace keeps its own copy of the rate, and the log panel has its own helpers. I want one shared definition of the rate and the conversions, so layouts stop depending on the dial and cannot drift apart.

Right now the dial's compute builds W and H by multiplying pixel sizes by its own TwipsPerPixel, then converts each proportion back through its own pixelsFromTwips. MeterWindowLayout, MultiViewLayout, modGdiDrawing, MeterWindows and frmMultiView include DialLayout.h only to reach those two names. The sites workspace code keeps a private constexpr rate of 15. LogPanel goes through LogPanelLayout's toTwips/toPixels. That is several copies of one fact. The dial is just one consumer, so I'd rather have a small Twips unit that everyone includes than keep DialLayout as the owner or add further local copies. Inside compute I'll switch to Twips::fromPixels and Twips::toPixels and leave the formulas untouched.

The awkward part is rounding. pixelsFromTwips rounds, while the workspace's place() truncates with int(x / rate), and the log panel's helper may do either. So Twips needs a separate toWholePixels for the truncating call sites, and I still need to check what LogPanelLayout::toPixels actually does. A test should fix the rate so that fromPixels times the rate holds. It should show that toPixels rounds 120 twips the way pixelsFromTwips did, so dial geometry comes out identical, and that toWholePixels floors positive values.